Users cannot change the audio capture device that fishing detection listens to. The dialog always records through one fixed audio engine. We want users to choose the input device, and a choice made while a recording is still closing should take effect on the next run. The run must never read sound levels from an engine other than the one that is actually recording.

Right now the run port talks straight to dlg_.m_audio. StopAudio calls m_audio.Stop(), StartRecord calls m_audio.StartRecord(), and StartWorker hands the worker pointers to m_audio.m_nLeftLevel and m_nRightLevel. That works only while the dialog owns exactly one engine for its whole life. Once the device can be swapped, the engine becomes something the dialog replaces, probably held as m_recording. A swap cannot happen while the previous recording is still shutting down, so the user's choice has to wait as a pending device until that close is done.

So the port should stop reaching into the engine and call dialog methods, StartRecording and StopRecording. The dialog then owns the rule for when a swap is allowed. The level pointers are the subtle part. The worker keeps them for the whole run, so they must point at the engine that StartRecord is about to start. That is why I call ApplyPendingAudioDevice before taking LeftLevel and RightLevel. If I skipped it, a pending swap could be applied later in StartRecording, and the worker would be left reading a dead engine's levels. I still need to check the other places that touch m_audio.

A test should pin down two things. With a device choice pending and the old recording already closed, the worker's level pointers must belong to the new engine. With the old recording still closing, the swap must not happen.